Search can say whether a memo matches a keyword, but it cannot say where. To mark the keyword in a memo's title or body, the display needs the position and length of every occurrence in the original text. That includes occurrences found only through folding: katakana against hiragana, half-width kana with its voiced mark, full-width Latin, and a single character such as ㍻ that folds to several. The marks must agree with the yes/no search answer. Every marked span must cover whole characters of the text as written, and no two spans may overlap.

Today KeywordMatch answers yes/no questions: empty() returns whether the keyword matches nothing, and in(text) returns whether the keyword, folded or case-ignored according to Matching, appears in the text. Nothing reports where it appears. The header says that バラ, ばら and ﾊﾞﾗ match each other and that Ｒｏｓａ matches rosa. So the comparison probably runs on a folded copy of the text, and offsets in that copy do not line up with offsets in the original. To mark hits I need a way back from folded positions to spans in the original string.

I plan to add hits_in(text) to KeywordMatch. It returns a vector of Hit, each holding a start and a length in the text itself, in order, with no hit overlapping the one before. It has to follow the same rule as in(), because if the two drifted apart the user would see marks on memos that do not match, or matches with nothing marked. A separate highlighter with its own folding would invite exactly that drift. I also want in() and hits_in() to share the folding code, and I still need to check that in() does not take a shortcut that hits_in() lacks.

The mapping back to the original has several awkward cases. A half-width kana plus its voiced mark (ｶﾞ) folds to one character, so a hit ending on the folded が must include the mark. A single character like ㍻ folds to several, so a keyword that matches only part of it (成) has to mark the whole ㍻, and a keyword that spans the whole expansion maps back to one character. Full-width Ｌatin must map one to one. For overlap, "ああ" in "あああア" should give [ああ][あア]: scanning resumes after each hit instead of stepping one character. Under IgnoreCase, kana are not folded, so バラ must stay unmarked, and rosé must not match rose.

For tests, the existing fold-matching cases gain a check that hits_in() is non-empty exactly when in() is true. A new table-driven test, hits_data() and hits(), renders the hits as brackets inserted back to front and compares the result with the expected marked string, one row per case above. The differential test over random keywords also gains a check, before each SearchRun, that in() and a non-empty hits_in() agree on every generated text. The header needs the vector include.